The rule for which popup requests the simple browser cancels lives only inside TfrmSimpleBrowser::BrowserBeforePopup, where nothing else can reuse it or test it. The rule should be shared and testable, and the browser's popup behaviour should stay exactly as it is.

Today TfrmSimpleBrowser::BrowserBeforePopup switches on request.target_disposition. It returns true, which cancels the popup, for WOD_NEW_FOREGROUND_TAB, WOD_NEW_BACKGROUND_TAB, WOD_NEW_POPUP and WOD_NEW_WINDOW, and false for every other value. That decision is a pure function of the PopupRequest. It does not belong in a form class, where only a full browser run can exercise it. I'm moving it into a new handlers/popup_rule.h as CancelsNewWindow, and the form method becomes a one-line call. I'm not copying the switch into each caller, because that is how the rule would drift apart between callers. The same move takes page_scripts.h and engine_address.h from browser/ to handlers/, and fake_engine.h from tests/browser/ to tests/handlers/. So every include, and the comment in WidgetPage that cites the path, has to be updated, and the build files probably need a look too.

The new function has to keep the same mapping exactly. A unit test should check each of the four new-window dispositions returns true, and that other values, such as current-tab navigation or save-to-disk, return false. The default branch matters most, because it is what keeps ordinary navigation working.